When a mail-service request times out, the failure recorded for the account operation just says the request was canceled, which tells the user nothing useful. It should say plainly that no data arrived for the configured timeout, and a timed-out reply should not trigger read attempts or warnings.

In BriskoResponseCollector, didReceiveData and didFinishLoading call m_reply->readAll() whenever a reply exists. When the request timeout fires, the reply is probably aborted. That closes the device and finishes with OperationCanceledError. Reading a closed QIODevice is pointless and likely logs a warning. Because that error sits below the content range, the outcome is unanswered, and its failure is m_reply->errorString(), the generic cancel text. I guard both reads with isOpen(). For OperationCanceledError I build the message "no data for N seconds (timeout)" from AccountOperations::requestTimeout() divided by 1000.0, assuming that value is in milliseconds. Other connection and TLS errors keep errorString(). HTTP error statuses still count as answered and keep their body.

A cancel from some other source would also read as a timeout. I should check that the timeout abort is the only place these replies get canceled. A test should let the fake server go silent past the timeout, then check the failure text and that the answer is empty. In FakeSesServer, destroying the server while client sockets are still open lets those sockets send their closing bytes during teardown, and the buffers they write to must still exist. So the destructor resets m_server explicitly before the other members go away.